The time-range list in the history chart starts at "1 Monat". That is too coarse for anyone who wants to check yesterday's readings or the last week, for example to see a fresh drop. Please add "24 Stunden" and "7 Tage" to the front of the list. They should be remembered between sessions like the other ranges, and the list should name them when the user's navigation happens to produce exactly that view.

Image export should also get a heading that states the time span shown. It should propose a sensible file name made from the tank title and the view's last day.

Today the entries of ComboZeitraumEntries carry a month count, and kAllData is 0 while kCustomRange is -1. ComboZeitraumSelection only honours a saved value above 0. MatchingTimeRange recognises a month entry by checking whether lastTime minus (months + 1) months equals firstTime. None of this can express hours. I want to keep the value as a plain int so saving and NearestEntry still work. So I encode the short ranges as minus their hours: kLastDay = -24 and kLastWeek = -168. Both lie below kCustomRange, so nothing collides with the all-data or custom markers. A separate kind field is the other option, but it would ripple through every ComboEntry user and through the stored setting.

The start-of-view arithmetic now has two forms, so I pull it into TimeRangeStart(last, value). For negative values it adds value × 3600. Otherwise it keeps the addMonths rule, under which the one-month entry spans two. MatchingTimeRange then tests every value except kAllData and kCustomRange through this helper. ComboZeitraumSelection must accept a saved value that is either above 0 or below kCustomRange. NearestEntry should still pick the exact entry, because the negative values sit apart from the month values. Probably ChooseTimeRange needs to use the same helper, so that a chosen range is also recognised as matching. That still needs a look.

For export I add two helpers. ViewSpanText gives "d. MMM yyyy" in German and adds HH:mm under two days. ChartFileName replaces characters a file name cannot hold and control characters with spaces, simplifies the result, drops a leading dot and appends the ISO date. Tests should pin down that the navigation sequence ends on "7 Tage" and then "24 Stunden", that a saved kLastWeek reopens as "7 Tage", and that "3: Keller/Ost" becomes "3 Keller Ost 2026-12-08.png".